The demo's sample files are only 64 KiB, so a transfer to the simulated device ends almost at once and there is little time to watch the progress gauge. The demo should offer longer samples by default, 1 MiB each, so progress is visible. Tests must still be able to ask for small, quick samples, and a size the device cannot take should be refused clearly.

Right now `Demo` writes every sample at a fixed `kSampleSize` of 64 KiB, which the comment says is 1024 blocks. `WriteSamples` takes the firmware image length as that size minus the header blocks, and the data map as that size minus one block. To make this configurable, I'll have the constructor take the sample size and pass it to `WriteSamples`. Keeping one hard-coded constant would force the samples test, which runs full transfers, to use the long files. So the test asks for 64 KiB and the program keeps the default. The default itself probably belongs in the header.

A caller-chosen size needs checking before the controller starts. It must be at least 1 KiB, a whole number of `kBlockSize` blocks, and no larger than `kImageBufferSize`, so the samples still fit the device. A size below the minimum would probably make the firmware image length underflow. A bad size throws `std::invalid_argument`. The tests should pin down that the default firmware sample is exactly 1 MiB and that 1000 and 512 are both rejected.